Every analysis and entry page declares its own exam, unit, grade and class combo boxes and sets up the same cascading scope filter separately. The pages should share one scope selector. Each page should still be able to choose its own "all" wording, its placeholder text, and which levels it offers, so that scope filtering behaves the same everywhere.

The distribution page now owns three separate web::ComboBox members, examBox, unitBox and gradeBox, created directly on the page. The chart, ranking, score-query, report-card, score-entry, roster and progress pages all repeat this pattern with small variations. Some have a class box and some have no exam box. They also differ in their "all" wording, such as 所有学校 versus 不限学校, and some show placeholder text. I'm replacing each page's boxes with a ScopeSelector member. It is built from a designated-initializer config in which each level is an optional ScopeBox carrying an allItem and noSelectionText, plus a firstExamWithoutDefault flag that the score-query page uses.

To keep the page bodies untouched, I keep the old names as web::ComboBox& references bound to scopeBoxes.exam(), unit() and grade(). Member order matters here. The references must be declared after scopeBoxes so they bind to constructed boxes, and the selector must take the right parent, which is *this on this page. For distribution, only unit gets the 所有学校 item, while exam and grade stay plain. A test should check that the boxes still carry their old element ids and cascade correctly.